Saved scenario files do not always read back as they were written. An intervention table with no keys, such as a bare "[intermittent]" or "one_time = [{}]", does not choose that intervention, whether the file is a single scenario or a set. Names or descriptions containing line breaks or bytes that are not valid UTF-8 can make the written file unreadable or change when read back. A scenario can be written larger than a scenario file is allowed to be. The "format" of each scenario inside a set is never checked. Writing and reading should agree, and a file should be refused only with a clear message.

Reading a table today goes through the function that expands a table into dotted keys. It refuses a table where a setting is expected, and then it adds each member under "key.name". An array of tables works the same way: it builds "one_time.1" and the like and adds each element's members. The intervention is chosen only as a side effect of adding one of its keys. An empty table, inline or as a header, and an empty element of an array therefore add nothing, and the mode stays whatever it was. After apply_scenario, the settings from an earlier run then carry over.

The fix is for the presence of the table to choose the intervention. I can find which intervention a group prefix belongs to from the setting rows: the first row whose key starts with "prefix." and whose intervention is not MODE_NONE. I then call set_intervention with the table's origin before expanding its members, both for plain tables and for each element of an array. Doing this at the table level, instead of adding fake default keys, leaves the keys at their defaults and keeps the refusal messages tied to real keys. Because scenarios in a set go through the same reader, the set cases come out of the same change. A file with both "[intermittent]" and "[[one_time]]" must still be refused. My guess is that set_intervention already refuses a second, different choice, but I should check that.

In scenario_of_table, a "format" key is skipped with a bare continue, so a set's scenario may carry any format value at all. It should go through check_format like the top-level one does.

On writing, toml_text streams a toml::value<std::string> through the library's printer. Its output is probably not guaranteed to read back the same: a multi-line string drops a line break right after its opening quotes, and bytes that are not UTF-8 would make the whole file fail to parse. I will write a basic single-line string myself. Quote and backslash get a backslash. Newline, tab and carriage return use their short escapes. Other control characters and DEL become \uXXXX via snprintf, which needs <cstdio>. Valid multibyte UTF-8 is copied as is. Each invalid byte becomes U+FFFD, and I move on by one byte. The validator has to reject overlong forms by comparing against the least value for each length, reject surrogates D800–DFFF and values above 10FFFF, and reject stray continuation or bad lead bytes. A sequence cut off at the end of the text must be rejected too, which reading a zero past the end handles. Replacing bad bytes changes the text, but a file that reads back beats one that cannot be opened at all.

The reader refuses input longer than MAX_SCENARIO_BYTES, yet write_scenario and write_scenario_set can produce more than that from a long name or description. Both should throw a ScenarioError naming the size and the limit, and point at the name or description, instead of writing a file that cannot be loaded.

Tests should cover an empty table, an inline table, an array of one and the same forms inside a set, each choosing its mode with the keys at their defaults even after an earlier run changed them. "r0 = 3" should leave MODE_NONE, and both interventions together should throw. For writing, I should check that names with a leading newline, quotes, control characters, malformed UTF-8 and surrogate encodings read back as expected, and that an oversized description is refused.